Several test sources no longer match the project's formatting rules. Some lines run past the allowed width: a CRC comparison in the NV RAM test helper, the range-for loops over inline case tables, and a scenario step that sets a fault on the NV RAM SPI bus. Running the formatter over the tree rewraps these lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change to what the tests check or how they behave, so later diffs stay clean.

In this NV RAM system test file, a few constructs are written as single long lines. `block_valid` compares `block_crc(...)` with `word_at(image, address + 1020)` in one return statement. Two `for (const Case& c : {...})` loops put their braced case tables right after the colon and align the following cases under the first. One `s.at.emplace_back(20 * kSecond + 500 * kMillisecond, [] { ... refuse_starts = 1; })` call runs the lambda on the same line. These lines are probably over the current column limit, which is why the formatter wants to rewrap them. The other test files probably have the same problem.

I'll take the formatter's own output rather than wrap by hand. Hand-wrapped lines would just be rewrapped again on the next format run. Raising the limit or fencing these lines off with format-off markers would dodge the rule instead of following it. The formatter breaks after the range-for colon and indents the initializer list. That is less pretty than the old aligned columns, but it is stable. I'd rather accept that than fight the tool. The tables also become more uneven: "block 0 broken" and "both broken" share a line because they fit, while the first case sits alone. That reads a little oddly, but it is what the tool settles on.

Nothing semantic may move. The case tables keep the same entries in the same order with the same fields, including `kT + 1`, `-1` and the spare masks 0x1000 and 0x2000. The stalled and aborted transfer cases keep their timings, and the scenario step fires at the same time with the same lambda body. The 1020 offset in `block_valid` stays as it is. The other test files get the same treatment and need the same care: only whitespace and line breaks change there too.

There is no new behaviour for a test to pin down. The check is that the existing NV RAM, monitor and alarm suites pass unchanged, and that running the formatter again over these files produces no further edits.